The warning and yes/no message boxes open as modal dialogs of their own, parented only to whichever window happens to be active. They should open and wait the same way as the program's other dialogs, with a dependable parent, so that tests can answer them and the window's behaviour stays consistent while one is up.

Today `QtMessages::warning` calls the static `QMessageBox::warning`, and `question` builds a box and calls `exec()`. Both pass `QApplication::activeWindow()` as the parent. That parent can be null when the application is not active, for example under a test environment or when the user has switched away, which leaves the box unparented. Each box also runs its own `exec()` loop, separate from however the other dialogs wait. I want one shared helper that picks the parent and one that shows a dialog and waits for its result, so message boxes, file dialogs and the port chooser probably all go through the same path.

For `warning` I build the box myself, with the Warning icon and only an Ok button, rather than use the static call, so it can go through that helper. `question` keeps its Warning icon, its Yes/No buttons and the default chosen by `defaultYes`. It still returns true only when the result is Yes, so a closed box still counts as No. The helper header has to exist and provide both functions; whether every other dialog is moved onto it still needs a look. A test should check that a question can be answered while it waits and gives the right bool for Yes, No and a plain close, and that a warning gets a parent even when no window is active.